Print tests use two test-support recorders: the kept-device helper's RecordedPrint, and the separate recorded-prints helper. That duplication is confusing. The long-values test should get its registration printout from the same recorded-prints helper the other print tests use, so the kept-device helper is no longer needed here.

In the LongValues fixture, the registration request is printed into a test_support::RecordedPrint built with the date, and its pages come from the public context and pages members. That type comes from the kept-device header. Other print tests, such as the registration, vapor pressure and UDV editor ones, are moving to test_support::RecordedPrints from the recorded-prints header. That header is already included here, so the extra include can go once this last use is switched.

RecordedPrints takes the date through Context(date) instead of the constructor, and exposes Pages() instead of a member. The loop over texts, font sizes and pushing into out.registration stays the same. In the sibling tests, references into Pages() became copies, which suggests it probably returns by value. The range-for over registration.Pages() still works, since the temporary lives for the whole loop. Nothing else in the comparison changes, so the existing long-value cases should pass as they did before.